The CSV import cannot find out, before it posts anything, whether the poster would refuse a line. It only learns this when it posts, so a file can end up half booked. The import needs a way to ask for the same refusal, with the same message the poster gives, for each line without writing or showing anything. The refusal should also say which input it is about, so the import can name the field of the line.

Right now `Poster::book` calls `resolve`, and `resolve`, `resolveAmounts` and `resolveVat` each return a bare `std::optional<QString>`. A refusal therefore carries only its message. The engine's own refusals (missing account, same account twice, foreign currencies that do not go together, VAT combination) only come up inside `PostingEngine` while it posts. A caller has no dry run. I am moving those checks into a `BookingCheck` that the engine and the poster both ask, so the message is the same in both places. The poster gets a public `check(const Booking&)` that runs `resolve` in `Mode::Stage` and then asks `BookingCheck::refusal`. I use Stage so a foreign amount without a rate is not refused, because it is valued only when it is posted. I am not adding a second validator to the import, because that would drift from the poster's messages.

The resolve family now returns `BookingRefusal`, which holds a message and a `BookingField`. I split the unknown-account loop into separate Soll and Haben refusals and mark fractional amounts with `Amount`. `book` keeps refusing with `refusal->message`. `check` must write and show nothing. When the run is not ready it returns `kDbError`. It also catches `DbError` as `kDbError` and `MoneyError` as `kBetragZuGrossText` on `Amount`. Tests should pin down that `check` reports unknown Soll and Haben accounts with the right field, that it reports fractional cents, and that it reports a DB failure as `kDbError`. The import's header needs `valueOf` so it can build the poster's booking from a line.